Several lines in the scores-table tests, and in a couple of other source files, do not match what the project's formatter produces. Some run past the column limit. Others are wrapped by hand where the formatter would join them into one line, or split them at a different point. Until the formatter's own output is committed, every run of the formatter rewrites these files, and the churn gets mixed into unrelated reviews. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and no change to what the tests check.

This is a layout-only job. In the test file, the `boardRow` helper builds its SQL from one long concatenation. The display-name branch, `n == 2 ? "'<b>Bold</b>'" : "'user " + …`, sits on the same line as the profiles insert prefix, and that line runs well past the limit. Four other places also differ from the formatter's layout. One is the `ASSERT_EQ` around the `update public.scores set korvel_score = 5` statement. Another is the private-mode `EXPECT_EQ` with its long `QStringLiteral` message. The third is the check on `display_name || ' ' || avatar_url`. The last is the loop that calls `expectRefused` for the avatar values that must be refused. Going the other way, the `row-level security` call to `expectRefused` is split across two lines even though it fits on one.

I am not going to reflow these by eye. I will run the project's formatter over the files and keep whatever it produces. Hand-wrapping is what caused the mismatch in the first place, and anything short of the tool's exact output would just get rewritten on its next pass. So some results will look odd, and I accept that. The update statement becomes `ASSERT_EQ(` on a line by itself, then the `database->sql(...)` call, then `.error` on its own line, then the expected empty string. That follows from where the formatter breaks a long member access. It reads worse than the old version, but it is stable, and stability is the whole point of the change.

The same applies outside the tests. In the function that reads the avatar URL, the long `user.value(...).toObject().value(...).toString()` chain moves onto a continuation line after `const QString text =`. The call to `table.add` in `printText` is joined into one braced initializer, placed after a break following the opening parenthesis. Other files may have the same problem, so I will run the formatter across the whole tree rather than only the files I already know about.

I have to be careful with the string concatenations. Where a wrap falls inside a chain of `+` operands, the pieces and their order must stay exactly the same. In `boardRow`, the SQL text is built from the id, the ternary for the display name, then `", null); insert into public.scores values ('"` and the numeric columns. A dropped or doubled fragment would still compile, but it would send different SQL to the database. The same holds for the `expectRefused` loop, where `std::string(refused)` is concatenated into the insert. Before accepting the output, I will compare the token sequence of every reflowed statement against the original. The private-mode message also has to keep its `\u2014` escape and its exact wording.

Nothing here calls for a new test or a changed assertion. The best check is that the test suite passes unchanged after the reformat. That is especially true for `TheBoardRanksTiesTogetherCountsOnlyItsPeriodAndGivesTheO…` and `TheProfileGoesWithTheScoreRowAndOnlyItsOwnerWritesIt`, because they depend on the exact SQL and message text. A second run of the formatter over the result should produce no changes at all. That is the property I actually care about.

Finally, I will keep this as its own change, separate from any functional work. That way a reviewer can confirm it is whitespace and line breaks only, and later history is easier to read.